Some test slots in the report test suite have vague names like `expressoes` and `visualizacao`, so a failure says little about what broke. Rename them so each name says what behaviour is checked: expressions evaluated with a format, and the preview fitting the screen and paging.

Right now the data-driven slot `expressoes`, with its companion `expressoes_data`, takes a text, a format and an expected result, and covers rows such as "page numbers" and "pix without a key". The name only says "expressions" and hides the fact that each row is evaluated against a format column. Likewise `visualizacao` inserts 60 clients and prepares a dataset layout with a header, but its name doesn't say what is being asserted. From the intent of the rename I take that to be that the preview fits the screen and moves between pages. I'm going with descriptive Portuguese camelCase names, `expressoesAvaliadasComFormato` and `visualizacaoCabeNaTelaENavegaPaginas`, to match the existing slot style.

The main catch is QtTest's naming rule. The data function has to be the slot name plus `_data`, or QFETCH stops finding the columns. So `expressoes_data` has to be renamed in step with its slot. The test bodies and rows stay exactly as they are, so the tests check nothing new. I should probably search for these names in CI scripts or any place that picks test functions on the command line, and update those too.